Every new cent in the capsule's amount repaints and sends the amount box's full height, even though the digits ink only about two thirds of the amount font's line. A CJK font's line is much taller than its digits. Repaints should cover only the rows the glyphs can actually ink, so each cent sends less to the display server, and no changed pixel may be missed.

Today `AmountLine::changedPart` takes the amount box, widened by `kInkMargin` above and below, as the height of every repaint. Only the x range is narrowed to the digits that differ. `SetLine` carries runs, carets and the line height, but nothing about where its glyphs put ink. So the display code has no way to narrow the rows. I'll give `SetLine` an ink top and bottom, measured from the line's top. For a table-set line, `AmountGlyphs` works these out once in `takeTable`: it takes the union of the table glyphs' bounding rects, shifted by the ascent, and stores them alongside `ascent_` and `height_`. A line from a real layout keeps the whole line, 0 to its height, since nothing finer is known.

In `changedPart` I map both lines' ink bounds into view y, through a new `viewY` that mirrors `viewX`, and take the union. Both lines matter because the scale may differ between them. I'll keep `kInkMargin` for antialiasing. The whole-width case also uses these rows.

A test should draw each pair of amounts and assert that every differing pixel lies inside the part. It should cover a plain cent, carries, growth, "•••", negatives and NaN, and check that a cent's height stays well under the box's.